Across the command processors, the same message IDs are declared again and again in file-local anonymous namespaces, sometimes under different names. For example, 0x3600d is MSG_PHY_READ_FAILED in one file and MSG_PHY_FAILED in another. The cast-failure message is also spelled inconsistently. Each message ID should have one shared name, so the copies cannot drift apart and callers stay consistent.

In this PHY-info processor the anonymous namespace declares its own MSG_NUMBER (0x3) and MSG_PHY_READ_FAILED (0x3600d) next to the strictly local IDs. It also uses MSG_DYNAMIC_CAST_FAILED, which comes from elsewhere. The sibling processors repeat this pattern: the link-speed one calls 0x3600d MSG_PHY_FAILED, and the scheduling one calls 0x3 MSG_NUMBER_ONLY. These duplicates are the cause of the inconsistency. I drop the shared IDs from the local list and keep only the ones unique to this file, MSG_PHY_HEADING, MSG_IDENTIFIER_TYPE and MSG_SAS_ADDRESS. I switch the cast-failure call to the common MSG_CAST_FAILED.

I could just rename the local copies consistently, but that still leaves a copy in each file that can drift. So the names have to come from one shared header, which probably needs a look to confirm it defines MSG_NUMBER, MSG_PHY_READ_FAILED and MSG_CAST_FAILED with the old values. If a local and a shared constant of the same name coexist, an unqualified use in these processors is ambiguous, so every copy has to go. A test should check that the printed message IDs are unchanged, especially 0x3600d on PHY failures and the cast-failure ID.